When Japanese text contains quotes or brackets, the reading comes out wrong. Text right after a quote is read as though it started a compound, so "次は is voiced ジワ and not つぎは. Quote and bracket characters are silent and should only separate words. They should not change how the next word is read.

In toSpeakable the text is normalized before it goes anywhere else. Thousands separators are dropped, and runs of CR, LF and tab become 、. Then ruby readings are taken out with Text::takeRuby and user readings are applied, but quote and bracket characters are left in the string. MeCab then reads what follows such a character as the start of a compound, giving ジワ for "次は. These characters have no sound of their own. I'll replace these ASCII and full-width quotes and brackets ("', (), {}, [], 「」, 『』, 【】, 〈〉, 〔〕, curly quotes) with a plain space, so each one only marks a word boundary.

I'm using a space and not 、 because 、 probably means a pause, and brackets should not add one. The replacement runs before takeRuby, so any ruby syntax that uses these same characters would be broken up. That needs checking in Text::takeRuby. A test should pin down that "次は reads つぎは, that 「…」 around a word does not change its reading, and that ruby and user readings still apply next to brackets.